When a plain POP3 connection reaches a server that sends no greeting, as a TLS-only port does, mailbroom gives up after the timeout. The hint to use pop3s:// should then appear whether or not -v is given. Today it is only checked with -v, and a user without -v probably sees just the timeout, with nothing to point at the likely fix.

The test HintsAtPop3sWhenAPlainConnectionGetsNoGreeting starts a FakePop3Server that stays silent and runs mailbroom with -v and a one-second timeout. It expects the "Gave up on … no answer within 1 seconds" line and then the hint. Because only the -v run is checked, nothing pins the hint for a plain run, and the hint is probably tied to the verbose path. The hint points at a likely misconfiguration rather than giving diagnostic detail, so it belongs with the error itself. I'll make sure the code that prints it fires on a timeout with no greeting, whatever the verbosity.

For the test, I'll run the same scenario twice, once with -v and once without, in a loop. I'll use SCOPED_TRACE so a failure says which case broke. Each run gets its own FakePop3Server, so received() reflects only that run. Both runs must produce exactly the same stderr, which also pins that -v adds no other lines on this path, along with exit status 2 and nothing received by the server. I'll build the arguments by prefixing the flags to the shared tail. The cost is a second one-second timeout in the suite, which seems acceptable. The port-995 hint test below probably deserves the same look afterwards.